On the transaction screen the calendar's arrows and month/year selectors let the user move outside the fiscal year. The record list then follows the calendar, and recording there is refused only afterwards. Turning the page also leaves the selection, and the month list, on the old month. The calendar should stay within the fiscal year and keep the selection on the shown month. Pressing 登録 while a record is loaded should ask before it adds a new record.

Today the screen holds a plain QCalendarWidget and listens only to its clicked signal. When the user turns the page with the arrows or the selectors, the selected date can stay on a month that is no longer shown, and nothing tells the screen about it. Recording and correcting then lean on RefusedOutsideFiscalYear to refuse dates outside the year after the fact. I would rather stop the calendar leaving the year at all. I'll subclass it. holdToYear sets the date range to 1 Jan through 31 Dec. A page change moves the selection to the same day in the new month, clamped to that month's length. A single dateChosen signal replaces clicked. A click on a day that is already selected must still report. A click that changed the selection must not report twice, so I track presses on the day view's viewport.

With the range in place, RefusedOutsideFiscalYear can go. ActivateScreen must reapply the range, because the fiscal year can change between showings. It must also realign the month list when it sets 1 January quietly. Separately, 登録 pressed while a record is selected should ask first, with No as the default, the same as correcting and voiding. Tests should pin down that a page turn moves the highlighted day and stays within the year, and that dateChosen fires exactly once per click.